Several test files each carry their own copy of the same helpers: reading a whole file into a string, working in a throwaway current directory, and splitting CR LF text. These copies drift apart and add noise. The tests should share one version of each helper so they stay consistent and short.

In this price-tool test, ReadAll opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The log writer test has its own ReadFile and the input dump test its own ReadLog, each doing the same thing with istreambuf_iterator. They also repeat the mkdtemp/current_path setup and teardown, and one of them has a hand-written CR LF splitter. The shared support headers under tests/support now provide these helpers, so each test should call them instead of keeping a private copy.

Here I only need ReadAll. I keep its name and signature and make it forward to support::ReadFile, so none of its callers change. I include tests/support/text_lines.h. The fstream and sstream includes may still be needed elsewhere in the file, for example by ScratchDir, so I will check before dropping them. The behaviour to pin down stays the same: a binary, byte-exact read of the whole file, and the existing comparisons against the example JSON outputs should still pass.